Running a query on a database file currently has no bounds. The file may come from anywhere, and a view over an endless recursive query or a single gigabyte value would make the query run without end or take all the memory. Each query should stop at sensible limits on rows, result size and time, with defaults that apply when the caller gives none and the option to pass tighter ones. When a query is stopped it should give no result and raise a database error whose message names the limit it passed. A query that ends exactly at a limit should still be read in full.

Today `TDatabase::Query` runs the statement through a forward-only `QSqlQuery` and pushes every row into the result until `next()` returns false. Errors become `EDatabaseError` carrying the driver's text. Nothing counts rows or bytes and nothing watches the clock. A view such as `WITH RECURSIVE c(x) AS (SELECT 1 UNION ALL SELECT x+1 FROM c)` therefore grows the result until memory runs out. Worse, `SELECT max(x)` over the same view, or an `ORDER BY` over it, never hands back a row at all, so the Qt loop never gets a chance to check anything. Limits need a type the caller can pass, with defaults, so `Query` gains a `TDbLimits` parameter defaulting to `{}`.

Counting rows and bytes after each row is the easy part. I keep a running byte total per row: the vector's own size, each value's size, and its text in `Char`s. The row check compares rows already held against `MaxRows` before taking the next one. That way exactly `MaxRows` rows read fine, and one more stops the query. The byte check is strictly greater than `MaxBytes`, so a result of exactly the limit is also read. The test should pin both edges against the 10000-row table and its measured byte count.

The harder case is a statement that works without yielding. Polling from Qt can't reach it, so I go below the driver. The QSQLITE driver exposes its `sqlite3*` through `driver()->handle()`, checked by type name "sqlite3*", and I install `sqlite3_progress_handler` on it every 10000 VM steps. The handler asks the same `Over()` as the row check. It stops the query once the deadline has passed, once the result bytes exceed the limit, or once `sqlite3_memory_used()` has grown more than `MaxBytes` since the query began. This relies on the driver linking the same SQLite library, which probably holds here but is worth a check in the build. Against a non-SQLite driver the handle is null and only the per-row checks apply.

Single huge values are a separate problem. `zeroblob(1000000000)` is created in one step, so no progress callback would catch it in time. Lowering `SQLITE_LIMIT_LENGTH` to `MaxBytes`, clamped to between 1 and `INT_MAX`, makes the engine refuse it with SQLITE_TOOBIG. I recognise that code in the error's native code and report it as the byte limit rather than as the driver's text. Sorts could also spill to temp files, out of sight of the memory count, so on open I set `PRAGMA temp_store = MEMORY`.

All of this state lives in one RAII object built per query. Its destructor removes the progress handler and restores the previous length limit, so the connection is left as it was even when an exception leaves `Query`. The first limit hit is remembered. When `exec` or `next` fails because the handler interrupted, the reported reason is that limit, not "interrupted". The messages read "The query was stopped: it gives more than N rows", "…its result comes to more than X", and "…it took longer than Y". X is given in MiB when it is a whole number of MiB, otherwise in bytes. Y is given in seconds when whole, otherwise in ms.

The test should cover rows and bytes at and one beyond the limit. It should also cover an endless view under the default limits (256 MiB), the same view with fewer rows allowed, an aggregate stopped by a one-second limit, an endless sort, the gigabyte blob, and long hex text. In each stopped case the check is the exact message and that no result is given.